Save states today can only be made and loaded through host keys, one slot at a time, with no view of what a slot holds. The control bar should get a State page, shown between Record and Run, where the user can pick a slot and save or load it. Each state file should keep a small picture of the screen at the moment it was saved.

The bar's items are numbered as a fixed enum. Debugger is 0, Disks 1, Options 2, Record 3, then Run 4 and Quit 5, and kControlItems is 6. ControlPages holds one pointer per page that has logic. The comments on CurrentPage and ShowPage say pages run 0-3. I want a State page, and I put it at index 4, just before Run, so it sits with the other pages. Putting it after Quit would set a page apart from the pages and break the layout the caption table follows. That means Run becomes 5, Quit 6, and kControlItems 7. I also add a StatePage forward declaration and a state pointer, null by default, and widen both comments to 0-4.

Anything that uses a raw number for Run or Quit instead of the enum will break, so that still needs a look. The caption table has to gain "State" in the same position. The draw switch needs a kItemState case. App must own the page, link it into bar_.pages, and refresh it when it is shown. Offers stays as it is and covers the new item through kControlItems. A test should check that Caption(kItemState) is "State" and that Run and Quit still map to their own captions. It should also check that Offers accepts 4 through 6 and rejects 7.